A single-line edit given text with line breaks in it (for example "one\r\ntwo") splits that text into several lines. Windows keeps such text on the edit's one line: the line count is 1, End goes to the very end of the text, and the text comes back unchanged. Framework code that puts pasted or loaded text into a plain edit depends on this.

Framework memos also drive a multiline edit through its line and scroll messages. Those answers need tests on a memo of known lines so their results stay fixed: line index, length, scrolling, scroll-caret placement, replace-selection and undo.

Relayout currently treats every edit the same. It builds a measure from the state and asks LayoutEditLines to break st.text into lines, with a wrap width when Wraps(hwnd) is true and 0 otherwise. Nothing checks whether the edit is multiline. A plain ES_AUTOHSCROLL edit holding "one\r\ntwo" therefore probably gets two lines out of the layout, just like a memo. EM_GETLINECOUNT then reports more than one line, and caret movement such as VK_END stops at the end of the first piece instead of at the end of the text.

The fix belongs at the layout step, not in each message handler. If Multi(hwnd) is false, Relayout should skip LayoutEditLines and set st.lines to a single EditLine that starts at 0 and runs to st.text.size(). Every consumer of st.lines then sees one line without any special handling: line count, Home/End, and line-from-char. I considered stripping or converting the breaks when the text is set. That would change what GetWindowText returns, and the text has to survive unchanged. Passing a zero width into LayoutEditLines is not enough either, because that only turns off wrapping, not the hard breaks. The early return also skips MeasureFor, which a single line never needs.

Edge cases: empty text still yields one line of zero length, which matches a single-line edit having one line. The CR and LF characters stay inside that line, so the caret can land between them. I am leaving that as it is. Multiline edits keep exactly the path they have now.

The single-line test is small. Create an ES_AUTOHSCROLL edit with "one\r\ntwo", expect EM_GETLINECOUNT to be 1, press End, expect the selection to be (8, 8), and expect the window text to come back unchanged. For the memo, I want one test that pins the messages a framework memo relies on, using LongText(40) in a WS_VSCROLL | ES_AUTOVSCROLL memo. Each "Line N of the memo\r\n" is 20 characters for N below 10. So EM_LINEINDEX 5 is 100, the length of that line is 18, EM_LINEFROMCHAR maps back to 5, and an index of 41 gives -1.

EM_SCROLL should return MAKELPARAM of the lines actually moved with TRUE: 1 down, -1 up, and 0 when already at the top. Selecting line 30 must not scroll by itself. EM_SCROLLCARET then places that line at the bottom of the view, so nPos is 30 - nPage + 1 and agrees with EM_GETFIRSTVISIBLELINE. For replace-selection, replacing the first four characters with Cyrillic text and FALSE leaves EM_CANUNDO false but still sets the modify flag. A following undoable "!" makes undo available, and EM_UNDO removes only the "!". EM_GETLINE confirms the text of the first line before and after the undo.